While the customizing dialog is open, it does not follow what happens to the manager's items and groups. These changes all leave its lists stale: an item moved to another category, an item renamed or destroyed, a group renamed, the help button setting changed, or a command created from the customizing popup. A destroyed item can even stay listed and get drawn again. The dialog should stay in step with these changes without needing a reopen.

The services struct in this header already routes bar, options and style changes to the dialog through optional std::function hooks, with free dxBarCustomizing… wrappers that call a hook only when it is set. Nothing exists for item or group events. So TdxBarItem::SetCategory only calls DesignerModified, renaming goes through plain TComponent::SetName, and ~TdxBarItem removes itself from the manager without telling anyone. The popup's new-command path reports through UpdateCommands with only the manager, so the dialog cannot tell which category's list to refresh.

I'll follow the existing pattern rather than have the bars layer call the dialog's form directly. That keeps the core free of a dependency on the extra-controls side. I'm adding hooks for HelpButtonChanged, ItemCategoryChanged, ItemRenamed, ItemDestroyed (taking the manager too, because the item is already out of the manager's list when the hook fires) and GroupRenamed. CommandAdded takes the new item. Forward-declaring TdxBarGroup and TdxBarItem is enough. I'm giving CommandAdded no free wrapper here.

Edge cases need care. Destruction should notify only while the manager is customizing, only for items with a category, and not while the manager itself is being torn down. A category change from inside the busy customizing popup must not re-enter. A rename during loading should be ignored, and so should setting the same name. On the dialog side, the group-items list has to drop the dying item before anything repaints it. The existing popup test should now expect CommandAdded to receive the added item instead of UpdateCommands receiving the manager.